Today the flasher updates one gamepad per run. A workbench with several pads plugged in has to run the program again for each one, one after another, and it waits for each transfer to finish before starting the next. We want `--all` to update every connected gamepad in a single run, all at the same time. Each pad should be isolated so that a fault on one cannot disturb another. A single Ctrl-C should stop every transfer cleanly with the usual interrupt exit code, and the run should end with a summary of how many pads were updated.

The new support header describes the design. `--all` makes the program start itself again as a child process, one per gamepad, with `--device PATH --json`, and reads each child's output through a ChildRun. This keeps a crash or a hung driver call inside one child, and the engine's process-wide state is never shared. Threads in one process would be simpler, but they would give up exactly that isolation, so threads are used only in unit tests. What I still need is an end-to-end test through the real binary that proves the children really run in parallel and that a stop request reaches each one.

The first half of the test uses `--simulate=3` and an image sized to take about 2.4 s per pad. It checks for a per-pad line for each of sim:gamepad, sim:gamepad2 and sim:gamepad3, and for "3 of 3 updated.". It proves the runs are concurrent by requiring that "sim:gamepad3: 10%" appears before "sim:gamepad: 100%". A sequential implementation could not satisfy that ordering.

The second half uses `--simulate=2`. It waits until gamepad2 reports 10%, then sends SIGINT. The program must exit within 2 s with code 130, print "0 of 2 updated.", and report gamepad2 as failed with "Update interrupted.". The risky edge case is forwarding: the parent must forward the signal to each child once, the way a first Ctrl-C does, not twice. A doubled stop could escalate a child's handling, and the 2 s bound would catch a child left running. The per-pad line also includes the version "1.10", so the summary format shown here has to match what the parent produces from each child's JSON.